Several programs each carry their own copy of the section sub-menu loop (show the menu bar, read the choice, reject out-of-range input, run a scene or return). I want one shared menu used by all, without changing behaviour. In particular, this program leaves AINP untouched after a choice, while the others reset it to 10.

Right now SECEVENODD calls this program's own SECTIONMENU, which takes a span of Routine and loops. Each pass it shows the line with MENUBAR, copies AINP into SENTAKU, clears the bar, re-asks on a value below 1 or above scenes.size()+1, returns on that last item, and otherwise runs the chosen scene. It never writes AINP. Other programs duplicate the same loop: pradine's int-returning SECTIONMENU with hand-written switches, and corvale's inline loop. Those all set AINP to 10 after reading. The duplication makes the loops drift apart.

I'm moving to a single common::SECTIONMENU that takes the line, a scene table and an explicit choice about AINP. I pass that choice instead of picking one behaviour, because forcing AINP to 10 here could change what the even/odd scenes start with. So both this call and the numbers-with-letters section pass Kept, and everything else passes SetTo10. The local SECTIONMENU definition goes, and this file includes the shared header. A test should check that out-of-range input re-prompts, that the final "終了" item returns, that each number runs the matching scene, and that AINP is preserved under Kept but is 10 under SetTo10.